Three benchmark programs (the jq query bench, the convert bench and the repair bench) each carry their own copy of file reading and of the twitter/citm_catalog/canada concatenation loop. The copies differ only in target size and, in the repair bench, a per-part damage step. I want one shared way to build these mixed documents so the benchmarks stay consistent and are easier to maintain.

The shared benchmark header already builds the generated document from the corpus and offers corpus_text and target_bytes. Meanwhile the jq, convert and repair benchmarks each define read_file and repeat the same loop. That loop opens an array and appends twitter, citm_catalog and canada in turn, with ",\n" between parts, until the text reaches a byte target, then closes the array. Each program returns an empty string when twitter is missing. The repair bench also runs every part through damage, and it does so on every append. I'll add one helper in the header that takes the target size and an optional plain function pointer to transform the text. A function pointer is enough because damage is a free function, and it keeps the header light.

Each part is transformed once, up front, and the result is reused. For a deterministic damage this produces the same text while doing less work, but I still need to confirm damage is deterministic. The empty-corpus check comes before the transform, as the callers expect. Each caller then drops read_file and its fstream/sstream includes. The convert bench keeps its own 20 MB default target_bytes. A test should confirm the output is a closed array, is at least the target size, and is empty when the corpus is absent. I'll also adjust the header comment, which still says only bench/compare.sh builds this document.